Every batch rewrite that keeps numbered backups reads the whole backup folder as soon as the first post's backup is due. For a batch of one post, or the first post headed for a folder, that listing costs more than just trying backup names in turn, and a folder can hold many backups. The folder should be read only once a second post backs up into it. Backups made by someone else while the batch runs must still never be overwritten.

Right now `BackupNumbers::nextFree` lists the folder of the stem on its first call, because `list` is guarded only by `m_listed`. So the first backup into any folder pays for a full `opendir` pass even when it is the only one. I plan to add a `firstFree` entry point for `keepNumberedBackup`. It records a folder in a new `m_used` set the first time a post backs up there and calls `list` only on the second visit. `nextFree` becomes a const lookup that needs an explicit `after` and no longer lists anything. The "already listed" check moves out of `list` into `firstFree`. I am not making the listing lazy inside `nextFree`, because that function probably also serves the retry path after a failed link, and a retry should never start a listing.

On the first post, the taken set is empty or holds only numbers noted by `markTaken`. The search starts at 1, and the failing links find the real free number. I still need to check that `placeUnderFreeNumber` calls `nextFree` with the failed number as `after`. I also need to check that `list` adds to what `markTaken` has already noted rather than replacing it.

The test that checks backups made during a batch are kept has to change with this. With two posts, the listing now happens at the second post's turn, so nothing would be made between the listing and its use. I am moving to three posts and watching the backups of `c.md`. The test runs two posts, so the folder is read at `b.md`, then writes the "made" backups before `c.md`'s turn. It should confirm that `c.md` lands on the expected next number and that no existing backup is overwritten.